Every part of a riddle (cell, clue, letter-legend entry, keyword) has its own setter that announces the change, stores the value, sets Modified, raises legend events and runs the solve check. Each does this in its own slightly different order and under its own conditions, so the behaviour drifts between parts and is hard to check. Every part change should follow one consistent protocol. A part with no owning riddle should still simply store its value.

Today the setters call the owner directly. TKeywordData::SetWord announces, stores, and sets Modified only while events are enabled. SetGuess also calls EvaluateState. TWordLegendData::SetWord raises a legend change and sets Modified unconditionally. TWordRiddleData::FinishCellChange raises OnChange and evaluates once the riddle is at stReady or later with events on. The order and the conditions live in each setter, which is why they diverge. I am putting the sequence in one place, TRiddleData::ChangePart: announce, store, let the kind handle status, repaint and the cell word steps through FollowPart, then Modified, the four legend events by part or by riddle, OnChange past stNew, and finally the check. Each setter then only picks a flag set. A virtual per part would be the obvious other route, but it would scatter the order again. TRiddlePart::Apply falls back to a bare Store() when owner_ is null, so free copies still work without events.

I have to be careful with fsCheck. It raises OnChange and evaluates only while solving. The evaluate-only flags are separate. The guess setter's old EvaluateState maps to fsEvaluateWhileEvents. Tests should pin the event order and that each flag fires only under its condition.